Importing a track today only understands MapSource text exports. Whatever file is chosen is parsed as MapSource text. A GPX file, or a FIT, TCX, KML, IGC or NMEA recording straight from a device or app, therefore either fails or comes out as an empty track. Users should be able to import those formats directly, chosen by the file's extension in any letter case. The import should report in the status bar what it read. It should also say plainly when a track was cut short, instead of silently keeping only part of it. MapSource imports must keep working as before.

Right now ImportTrackFile opens the path through CInputFile, refusing things that are not regular files, and hands the stream to CTrack::ImportFile with a copy of the MapSource format. It commits that format only on success and adds a note when no points were read. Every file takes that path whatever its name. Also, if a file holds more points than the track keeps, nothing tells the user.

I'll move the MapSource routine into a helper. ImportTrackFile then chooses a reader from the extension table in CTrackFileTypes. That same table feeds the Import dialog's filters, so the dispatch and the dialog cannot drift apart. Unknown or missing extensions fall back to MapSource, which keeps today's behaviour for odd names. GPX is read into memory with the new ReadAll under kMaxTrackFileBytes, so an oversized file is refused before the parser sees it. The other formats go through CTrackImporter::ImportConverted, which runs GPSBabel on the path itself. I still open the path with CInputFile first and throw the handle away, because a FIFO or a folder should get the same refusal as anywhere else rather than leave the converter hanging.

Both new readers return an ImportResult. A small adapter turns it into a CFileResult: on failure it clears the track and reports Fault::track with the importer's message; on success it carries the importer's notes. Every failure before the importer runs also clears the track, matching the MapSource open failure. For MapSource I'll pass a counter into ImportFile so that it reports how many points the file held. When that number exceeds m_nCount, a note says only the first N of M points were read. ImportFile needs that extra out parameter. The document side now joins all notes into one status bar message, since there can be several.

Tests should check that dispatch ignores case (".GPX" goes to the GPX reader), that ".nma" and ".nmea" both reach GPSBabel, and that a name with no dot falls back to MapSource. They should also check that an oversized GPX is refused with the size text, that a directory named like a FIT file is refused without calling the converter, that a failed import leaves the track cleared, and that the truncation note appears only when points were actually dropped.